The serial driver can only run on the full machine, so it cannot be exercised against a simpler platform. Its port reads and writes also reach the UART without the interrupt gate held. An interrupt that main-side code raises, for example by writing a UART register, is only delivered after the machine thread wakes up, which adds a cross-thread round trip to every such access. Lines call into their UART with no common lock at all. I want the driver to depend only on a platform interface. Every UART access should be serialised by the interrupt gate, and main-side interrupts should be delivered promptly.

Today the driver holds a `pc::Machine&` and calls its `In`, `Out`, `Int`, `Bios` and `SetTickDemand`. Machine's `In` and `Out` forward straight to the bus with no gate taken. The UART protects itself with its own mutex. The line calls the UART directly as its listener. Both the PIC's `onRequest` and the UART's output callback just call `Wake()`, so any interrupt raised from the main side is serviced later on the machine thread. The main side then hears about it through the event descriptor. That is two locks guarding overlapping state, and a thread hop for something the caller could finish itself.

The plan is to make Machine a final subclass of a `Platform` base. The base takes the bus and gate and owns `In`/`Out`, which are called holding the gate from either side. `BiosData` moves out beside it, and Machine overrides `Gate`, the const `Bios`, `Int`, `SetTickDemand` and `RequestTicks`. The driver then takes a `pc::Platform&`. It wraps its own port reads in a `GateLock` (an `InGated` helper). The UART drops its mutex and is handed the gate so debug builds can check that callers hold it. The PIC also gets the gate. I choose the gate over keeping per-device locks because the interrupt path already runs under it, and a second lock only invites ordering trouble.

Lines and test threads have no gate to offer, so they cannot keep calling the UART directly. I give each of the eight slots a `GatedListener` that takes the gate and forwards to its UART. `AddUart` attaches it to the line, and `RemoveUart` nulls its `uart` under the gate. Listeners live in a machine-lifetime array, so a line that still holds one after its UART is gone finds a null and does nothing. The destructor, after `Stop()`, clears the listeners and slots under the gate as well.

For delivery, `onRequest` and the output callback both go to `OnDeviceRequest`. In manual mode it does nothing, because `RunPending` and `Tick` do the work. On the machine thread, recognised by a stored `threadId_`, it also does nothing because its loop is already at it. Anywhere else it sets `serviceOnOpen_`, a flag guarded by the gate. In threaded mode the gate gets an on-open hook. When the gate is released the hook runs `RunInterrupts()` right there and clears the flag. It calls `Wake()` only if some UART still `HasOutput()` or the PIC still has something deliverable. Bursts still go out on the thread, so the main side keeps producing while the line writes, and a flood of interrupts falls back to the thread. `Wake()` also gets a relaxed load before its exchange to skip the atomic write when a wake is already pending. The event descriptor comment needs rewording: a pass the main side runs itself wakes nobody, so the descriptor only fires for work the machine did on its own side.

Edge cases include a re-entrant gate open during `RunInterrupts`, which I need to check the gate handles. A second case is a listener firing between `Unmap` and the slot reset, which is covered by nulling under the lock. I still need to look at whether `threadId_` is set before the thread can raise anything. Other users of `Machine::In`/`Out`, such as tests, now go through the base and must hold the gate.

Tests should pin down four things. A main-side register write that raises an IRQ has its handler run by the time the gate is released, with no signal on `EventDescriptor()`. A pending burst still gets flushed by the thread. Line input after `RemoveUart` or during destruction is harmless. The driver works against a minimal `Platform` implementation.